The status keys cover only what a phone's battery reports. For a laptop's battery, the low-battery watch also needs the kernel's percent, the estimated minutes to empty and to full, battery power, charge limit, charging state and whether a battery is installed. It also needs to know when a time estimate is unknown.

The key namespace today names voltage, amperage, manufacturer, serial and the other fields a phone's status carries. Nothing names the extra fields the host adds for a laptop's battery. The new low-battery watch reads CurrentCapacity as a ready percent, with a fallback to the raw capacities, and reads AvgTimeToEmpty for minutes left. I want those names declared once, next to the others, and spelled the way the device's own dictionaries spell them. Otherwise the writer and the reader could drift apart, and each caller would carry its own string literals. I add the power, limit, state and installed keys here too, so the host writes the full set under one spelling.

The device writes 65535 for a time it cannot estimate yet. That value has to be a named constant, so readers can drop it and not count it as over 45 days left. lowBatteryReading already skips it and skips negative values. A test should pin down that a status with AvgTimeToEmpty at kUnknownMinutes, or below zero, leaves minutesToEmpty unset. A second test should check that a phone status without CurrentCapacity still gets its level from the raw charge over the full capacity, clamped to 0–100.